Clearing the term list during extraction still reaches into the TermBase page's list widget and empties it directly. That page's list is model-based and rebuilds itself from the term base when it is stale. So this extra clearing path is dead weight, and it should go without changing behaviour.

Today `DropListRows` casts `page_.lstAllFiche` to a `QListWidget` and calls `clear()` only if the cast succeeds. The extraction host's `ClearTermList` calls it right after setting `FTermListStale`. The interface comment already says the model-based list is rebuilt when stale. So if `lstAllFiche` is a view over `cardModel`, as `EntryCount` using `cardModel->rowCount()` suggests, the cast probably never succeeds and the call does nothing. Keeping a cast-and-maybe-clear hook for a widget type the page probably doesn't use invites confusion. Setting the stale flag is the real mechanism, because `RefreshTermList` on show rebuilds the list.

I'll remove the method from the `ITermList` interface, from this controller, and from its call site in `ClearTermList`. I'll also drop the now-unused `QListWidget` include. Any other `ITermList` implementers or test fakes still need a look for leftover overrides. A test should check that after `ClearTermList`, the stale flag is set and showing the TermBase page rebuilds the list from the term base.